Audio startup does extra work it doesn't need. InitAudio probes every add-on plugin every time it runs. That slows initialization, and on repeated init calls the loaded and failed plugin lists keep growing with duplicates. Plugin probing should happen only when a plugin report is actually requested. It should give a clean, non-duplicated report.

Right now InitAudio calls LoadBassPlugins right after the device-selection block. LoadBassPlugins walks ProbeAddons() and appends each add-on name to either g_loadedPlugins or g_failedPlugins, but it never clears those lists first. Every re-init therefore adds the same names again. It also pays the probing cost on every startup, even though the results only seem to be used by GetPluginReport. Whether anything else depends on plugins being probed during init still needs a look.

I'm dropping the call from InitAudio and having GetPluginReport load the plugins on demand when both lists are empty. LoadBassPlugins will also clear both lists before filling them, so an explicit reload can't duplicate entries. One edge case: if ProbeAddons returns nothing, both lists stay empty and each report probes again. That costs some repeated work but gives correct output. Tests should check two things. First, calling GetPluginReport twice gives identical text with no duplicates. Second, calling LoadBassPlugins twice leaves each add-on name listed only once.